German error texts are phrased inconsistently. When a FIFO or device sits where an input document is expected, the reason reads "Es handelt sich nicht um…" and ends with a full stop. The other system reasons read "Es ist…" and have no full stop. The wording should match the other reasons so that messages read uniformly.

Today, refusing a FIFO named like a document shows the explanation "Die Eingabedatei kann nicht geöffnet werden: %1: Es handelt sich nicht um eine gewöhnliche Datei, sondern etwa um eine Pipe oder ein Gerät." The tail does not match sibling reasons such as "Es ist ein Ordner" or "Es ist kein Ordner". I want one shared wording, "Es ist keine gewöhnliche Datei, sondern etwa eine Pipe oder ein Gerät", with no trailing period, in the same place as those reasons. The watch logs can then reuse it instead of carrying their own "Es handelt sich…" sentences. Other reasons lose their periods too, for example "Nicht genug Arbeitsspeicher".

The fixture test has to pin down the full text exactly, including the missing full stop. The argument is the fifo path. The other assertions stay unchanged: the timing bound, the failure message and that the older x.pdf is left alone. The hostile-drops test that checks the ending with endsWith needs the same new tail. The unwritable-folder tests need "erstellt" in place of "angelegt".